When a run is killed just as it begins writing its mark, it leaves a folder whose mark file is empty. Today that folder is not recognized as a run's, so it is never cleaned up and lingers. The cleanup of a run's files should also walk its file list reliably rather than depend on a value that may be gone.

nomesDaMarca reads the mark and splits it into lines, skipping empty parts. It returns nullopt unless the first line starts with Cabecalho followed by a tab. An empty mark splits into an empty list, so it falls into the same rejection as a foreign file. The folder then looks like it belongs to someone else. An empty mark is what a run leaves when it is killed right after creating the file and before writing to it, so I treat it as the run's, with an empty list of names. A mark that has content but does not start with Cabecalho is still rejected, and a mark that cannot be read still returns nullopt.

In removePasta, the loop ranges over itens.filter(temporario) << arquivo. operator<< returns a reference to the temporary that filter produces. Lifetime extension covers only the final reference, not that inner temporary, so the loop walks a destroyed list. Naming the list as a local, doArquivo, first fixes this. A test should check that a folder with an empty mark is recognized and cleaned, that a mark with a wrong first line is left alone, and that a file is removed along with its temporaries.